Today a frame is skipped when nothing drawn has changed, but once anything changes, even one button lighting up under the pointer, the whole screen is probably repainted. That wastes time on every busy frame and makes it hard to see what a change actually touched. I want each frame to repaint only the screen area that changed: a widget's old and new area when it moves, its own area for a hide, show, animation step, alpha, text, hover or press change, and the area a widget left behind when it is taken out. Pixels outside that area must stay untouched. A frame with no change still draws nothing.

The frame-drawing test now checks only whether a frame draws at all. Each change case runs, then the next frame must report that it drew and the frame after must not. That proves every kind of change marks the screen dirty exactly once. It says nothing about where the drawing went, and that fits a pass that probably redraws everything once anything is dirty. The header comment still says frames are drawn "when something drawn changed". That comment, the test name and the assertions all have to move to "where".

The cause is in the draw pass. Dirty marks and a widget reporting that its picture changed are collected as a yes/no for the frame, not as screen rectangles. To draw only what changed, the manager has to collect, per frame, the old and new screen areas of every widget whose picture changed, moved, appeared, vanished or was removed. It then redraws those areas from the bottom up, with each widget that reaches into an area cut to it. Overlapping or adjacent rectangles should merge. Without that, a pixel lying in two rectangles would be blended twice in one frame, and a move would leave two overlapping repaints. The manager also needs to expose what it damaged last frame, so tests can compare against it.

The other way the code points to is to keep the full redraw and just skip unchanged frames, which is what exists now. The gain only comes from cutting the area. An area count per widget alone is not enough either. For moves and removals the old area has to be remembered, because the widget no longer covers it. Widgets that can describe their own picture should repaint only when that description changes, so a mere dirty mark doesn't repaint them. Widgets that can't describe it still repaint whenever they are marked.

The cases each need a precise expected area. A hide, a show after a hide, a frame advance, an alpha change and a texture change are each the widget's own rectangle: the child's 10,10,100,100, or the grandchild's 15,15,20,20 for its set's change. A text change and taking the text out are the text rectangle. Hover and press are the button's rectangle. An offset of 12 stays inside the child's clip, so the damage is still just the child. Moving the child to 30,40 gives an old and a new area that overlap, so they merge into 10,10,120,130. MarkAllDirty is the whole 800 by 600 screen. Taking the text out changes the tree, so the test must add it back before the next case settles.

To show that drawing stays inside the area, each case fills the screen with a sentinel value and calls BitsChanged before making the change. After the frame it asserts that the last damage is exactly one rectangle equal to the expected area, and that no pixel outside it differs from the sentinel. The second frame must still draw nothing. Because the offset and move cases leave the child displaced, I put them last, apart from MarkAllDirty, and note that in a comment.

Other pieces move with this. The region merging needs its own tests for empty, apart, overlapping, adjacent, nested and chained merges. The container test should check that only damaged regions are drawn, clipped, including removal and the unaware-widget fallback. Item parts that describe their picture need a test that every visible change alters the description and that their bounds contain every pixel they draw. Otherwise the damage would miss part of what they paint.